Several test sources, including the hostile-input tests, have lines far longer than the project's column width and do not match what the code formatter produces. Long run_cli command strings, EXPECT_EQ calls and chrono timing lines run past the limit, and the formatter would rewrite them. This makes diffs noisy, side-by-side review awkward, and any formatting check fail. I want these files to conform to the formatter's output, with long statements wrapped at its column limit, and with no change at all to what any test checks or how it behaves.

Right now the hostile-input tests run the CLI against a crafted repository and check each report. They time the run with steady_clock and compare indicator outputs and evidence by key, such as clear_license, rich_metadata and continuous_integration. They also check that a licence symlinked to /dev/zero scores 3.0. The logic is fine. The problem is only layout: several statements sit on one line well past the column width the rest of the code keeps to. The timing expression, the "Refused: the file lies outside the repository" comparison, the rfind on "Could not read: Not a regular file", the escaped evidence literal for continuous_integration and the run_cli call with --indicator clear_license all overflow.

I'll fix this by applying the project's formatter style instead of wrapping by hand. That keeps the result stable: the next formatter run won't undo my choices. The same sweep touches the other test files. In one, the citation outcome table is a list of brace-initialised cases. Once a case no longer fits on one line, the formatter puts each field on its own line, and cases that fit stay on one line. In another, the nlohmann include moves after the system headers. I'll accept those as the formatter's decisions, not argue with them one by one.

The main caution is not to change any test's meaning. String literals must not be split or re-joined in ways that alter them. The UTF-8 replacement bytes followed by the escape sequence in the CI evidence string have to stay byte-identical. So do the padded column text in the CLI text-report check and the expected Markdown table row. Moving `<< r.out` or `<< i["output"]` onto a continuation line is harmless. So is breaking before a `+` in a command string, as long as the spaces inside the literals such as " --offline -f json --indicator clear_license" are kept exactly. The include reorder should probably be checked to confirm nothing depends on header order, though the JSON header is self-contained.

No new test is needed, because behaviour does not change. I'll confirm that the suite still passes unchanged and that running the formatter over the tests afterwards produces no further edits.